When a send is stopped, the FTP client misjudges what happened. Progress counts bytes that are still sitting in this end's buffer. A photo the server already holds whole, stopped while its confirmation is awaited, counts as unsent and gets uploaded again. Sessions given up after a stop leave without saying QUIT. Progress should reflect what the network took, confirmed photos should count as sent, and every session should say goodbye.

Right now append reports through sentBytes whatever sendFile has handed over, which the header calls what "the server holds". Those bytes may still be in the local buffer, so the progress runs ahead. The final reply is then read with readReply, and if the wait hook throws a stop during that read, the stop goes straight out. The server may already have the whole photo and be about to answer 226, yet the upload counts as failed, and the photo is sent again later. disconnect probably treats a connection whose last operation ended in a stop as unusable, or calls the hook and stops again, so given-up sessions close silently. The send-order test with three sessions should expect three QUITs.

I'll make sentBytes report bytes the network has taken. The final reply should be awaited only after all of them are taken, by waiting for them once no change to the file is detected. For the reply, I'll put a helper around readReply. NetErrors pass through unchanged. For any other exception, meaning a stop, it waits up to 2 s more, capped by the remaining timeout, with the wait hook disabled. If an accepting code (225, 226 or 250) arrives, it returns that reply. Otherwise it rethrows the stop. Catching the stop itself and discarding it would be wrong, because the stop still has to land at the next wait. disconnect needs the same hook-free goodbye. Tests should pin down that a photo cut after its last byte is not sent again and that the QUIT count matches the logins.